A processor fault (for example an access violation) raised inside a handler that the event loop runs currently unwinds through the loop and through the backend's C frames. That kind of fault has to be caught where the work began, so the framework's fault guard can handle it without abandoning those frames. The exit code passed to Quit also needs to be readable afterwards.

Today the loop calls each piece of work directly. RunPosted calls task(), FireTimers calls WndAccess::Timer, RunIdle loops over OnIdle, PaintAll paints every top level, and Guard runs backend-called work inside a try/catch. The framework has no single place to wrap all of these. That is why a fault guard cannot sit where each piece of work starts. I am adding one hook on App, a settable guard that takes the work, and a Dispatch that runs work through the guard, or runs it plainly when no guard is set. I am not wrapping the whole Run, because a fault caught there would already have left the loop's frames and the backend's frames behind.

Guard, posted tasks, timers, idle and painting all go through Dispatch. Exceptions still propagate, and Guard still keeps them for the loop to rethrow. If a posted task throws, the tasks still queued would sit there until something else woke the loop, so I call Wake before rethrowing. QuitCode exposes quitCode.

A test should install a guard and check that it runs for each of these kinds of work. It should also check that a throwing posted task still lets the rest of the queue run in the next round.